The picture slot that holds the vision file's intro picture is defined privately in the shell's display code. Screen dimensions are also written as bare 640 and 480 in several places. These facts should each be defined once, in a shared place, so the copies cannot drift apart.

In the display code, display_reopen looks up the intro picture through a file-local constant, intro_slot = 2, declared in this file's anonymous namespace. The surrounding work is gathering shared facts into the platform layer. The eyelid limit is moving to platform::screen_height, and the engine's star, spark and blood-cell code is switching from literal 640/480 to screen_width/screen_height. Keeping a private copy of the slot number here would leave two sources of truth once other code also needs it.

So I am deleting the local constant and reading sim.document.header.slots[platform::intro_slot]. That platform::intro_slot exists with the value 2 still needs checking. The slot choice and the load behaviour must not change: the intro is loaded only when simulation_started is 0 and picture_offset is nonzero. A test should confirm that reopening the display before the simulation starts still loads the picture from that same slot.